Recorded draws are only drawn when someone needs the pixels: at Present, a change of targets, a lock or a copy, or when the queue grows very large. Until then the pool's threads sit idle while the calling thread records, and then the caller waits while they draw. I want the drawing to overlap with the recording, so frames with many draws finish sooner, while every pixel still sees its operations in the order they were issued.

Today StartBatch calls FinishDraws only once the queue reaches kMaxQueued, and FinishDraws flushes through WorkerPool::Run, which blocks until every band is drawn. Run also takes part in the work and skips the threads when there is a single task. Recording and drawing therefore never overlap. I will split the pool's Run into a Begin that hands the tasks over and returns, and a Finish that takes what is left and waits. DrawQueue's Flush gets the same two steps. Device keeps a second queue: once enough commands are recorded (64), I start that batch, swap queues, and go on recording into the empty one. If the earlier batch is still busy, I simply keep recording rather than wait. Only one batch runs at a time, so order per pixel holds.

Run's shortcut for a single task has to go, because Begin must really hand work off. Without worker threads, Begin still runs the tasks inline. Every path that flushes, which is FinishDraws and the present path with its row copy, must first wait for the batch being drawn behind. The queue swapped in is empty, so it is restarted and setupQueued_ resets, and the pixel setup is recorded again. Tests should compare the pixels drawn with the threads against a single-threaded result over long draw sequences, including a Present and a lock right after a handoff.